The ExpandEnvironment test that covers unset names and unpaired percents fails under Wine. Wine's ExpandEnvironmentStringsW keeps an unset %NAME% whole, including its closing %, so a reference that follows it is not expanded. One platform quirk should not bring down the whole test. Wine runs should skip only that case, and native Windows should still check it.

The test UnsetNamesAndUnpairedPercentsStayAsWritten mixes two kinds of claim. Most are portable: an unset %DUPSCAN_UNSET_X% stays as written, "100%" and "%%" pass through, and "a%DUPSCAN_TEST_A%b%c" becomes "aalphab%c". One depends on the system: in "%DUPSCAN_UNSET_X%DUPSCAN_TEST_A%", the closing % of the unset name opens the next reference, which should give "%DUPSCAN_UNSET_Xalpha". Wine's ExpandEnvironmentStringsW consumes the closing % along with the unset name, so the next reference is never found. Because that check sits in the shared test, the other assertions are lost along with it under Wine.

I'll move that one expectation into its own test, ClosingPercentOfAnUnsetNameMayOpenTheNextReference. It calls GTEST_SKIP when RunningUnderWine() is true, and the skip message names the Wine behaviour. The new test sets DUPSCAN_TEST_A to "alpha" itself, so it does not depend on any other test's setup. The "a%DUPSCAN_TEST_A%b%c" check stays in the original test. I am skipping the case rather than loosening the expected value, because on native Windows the behaviour is real and worth pinning down.